Views are handed between objects as raw pointers made with new, and who owns them is a matter of convention. A Group takes over whatever is inserted, stream readers hand back pointers the caller must delete, and Program's helpers take dialogs and windows the same way. This makes leaks and double deletes easy, especially on early returns. Ownership should be explicit in the types: inserting a view, reading one from a stream, or giving one to the program should transfer it, and callers should still get a plain pointer back when they need one. The frame tests have to follow the new calling style.

Today the frame tests build their windows the old way. chartLike makes a Window with new, makes two Views with new, sets kOfFramed (and kOfSelectable on the upper one), inserts each into the window as a raw pointer, then calls root.insert(w) and returns w. The other two tests do the same inline: a window holding a boxed middle view and a right-hand view, and a loop that makes one titled window per case. Nothing in these tests deletes anything, so they depend on Group::insert quietly taking over the pointer.

Insertion is now to take a std::unique_ptr and return the raw pointer to the inserted object. Program::initViews already relies on that with desktop = insert(initDesktop(r)), and it leans on insert returning null when given null, since the old null checks are gone. Stream readers return unique_ptr too, and executeDialog takes one. The frame tests still pass raw pointers, so they will no longer compile and have to change.

The fix is mechanical. I build each object with std::make_unique, set its options or flags through the smart pointer, and hand it over with std::move. In chartLike I can't keep using w after moving it into root, so I return the result of root.insert(std::move(w)). That gives the caller the same Window* it got before and needs no extra local. I could instead save w.get() before the move, but using the return value says more directly that root now owns it. The order matters: both subviews must be configured and inserted into the window before the window is moved into root, because after the move w is empty. In the other tests nothing touches v, right or w after their moves, so no further change is needed there.

The assertions stay as they are: the row strings, the junction characters and the title placement. They already pin the drawing behaviour, and what they show must not change. Beyond compiling, the check is that each test still passes once it uses the new ownership. These tests also exercise the case where insert returns a pointer that callers then use, which chartLike's callers do.